A damper can now end up with a status for "its module has no bus position" or "the damper is no longer in the project". The status text table has no German text for either, so they show as unknown. Operators need a readable, correct reason in the list and the records.

The c_status table pairs each EWrtnStatus value with its German display text. It stops at eWrtnStatusCheckError. The enum now has eWrtnStatusNoBus (8) and eWrtnStatusGone (9). These come from the new check of the dampers when a run is prepared, which probably sets them for a damper whose module sits on no bus or whose name no damper output carries any more. Without entries in the table, those values would probably fall through to whatever lookup gives for eWrtnStatusUnknown. Reading the text back would then not give the code again.

The fix is to add two rows with exactly the wording given in the enum comments: "Modul ohne Busposition" and "Klappe nicht mehr im Projekt". The enum comments, the table and any stored text must agree. A test should check both directions for the new values: code to text, and text back to code.